The two-plate splice detail draws its bolts and holes from its own pitch arithmetic: rows spaced evenly over the row depth from one edge distance. The joint's part model decides only which side the nuts go on. So the bolts on the sheet can sit a fraction of a millimetre away from the bolts the part model holds, and the side, front and hole views can disagree with it. The detail should draw exactly the model's bolts, with rows and gauge in whole millimetres and the nut side carried by each bolt. This brings it in line with the other bolted details.

Today DrawDetail2 works out its own bolt layout. It takes the row depth from RowDepth and the pitch from BoltPitch over that depth, the edge distance and the bolts per row, and puts the first row at yT - U(e). The side view loops k from 1 to n calling DrawBolt at 0 or 180 degrees. The front view gets g, yFirst, p and n. The hole view gets the same values plus a label height from LabelledHoleY. The joint parts are built in the anonymous-namespace SpliceParts, but only so RoomierSide can choose the nut side. Nothing else on the sheet comes from them.

That is the flaw. Two independent sources say where the bolts are: the drawing's pitch formula and the part model. Once the model rounds rows and gauge to whole millimetres, they can drift apart. The fix is to have one source. I will rename the builder to PartsOf and take it out of the anonymous namespace, probably so a check or a parts list can reach it like the other details' builders. It passes each side through joint::RowsInWholeMm and the assembled parts through joint::GaugeInWholeMm against PlateWidth and BoltGauge. It also writes the nut side into every bolt's nuts field, so the views only need to read the bolts.

The nut rule stays as it is now. Across a real step (hL != hR) the nuts go left when RoomierSide is negative. Otherwise they go right, which covers equal depths and depths that MemberDepthsAtJoint reports within 1 of each other, since those collapse to h earlier in DrawDetail2. I considered calling PlaceNuts with RoomsByBoltRules, as details 3, 5 and 13 do. But the splice's behaviour is defined by the deeper member's flange standing clear of the rows, and RoomierSide already encodes that. Switching rules would silently change which side existing sheets show.

In the views, the side view draws with DrawBoltAlong from the parts' zLo face at X, at depth yT - U(bolts[i].y). The bolt's nuts field now decides the facing that the 0/180 angle choice used to. The loop steps by two to draw one bolt per row. That relies on BoltsOf listing the two gauge lines of each row next to each other, so I need to check its ordering. If it is grouped by gauge line instead, the side view would lose half its rows. The front view and hole view move to DrawFrontViewBoltsOf and DrawHoleViewOf, which take the bolt list and yT. The hole label placement that LabelledHoleY used to compute must now come from those helpers, and I should confirm it still lands where it did. The locals e, n, hr, p and yFirst become unused and go. RowDepth stays, because PartsOf still uses it for rowsDepth.

Other things need a look. Any remaining caller of the old SpliceParts name in this file must move to PartsOf. PartsOf also needs a declaration in a header so other code can reach it, probably the new detailparts header or details.h. DimDetail2 may still compute its own pitch for the dimension chain. If it does, the dimensions could disagree with the drawn bolts, and it should read from PartsOf too.

A test should build a record with a step and one without. It should check that PartsOf gives 2n bolts, that every bolt y and the gauge are whole millimetres, and that all bolts' nuts are 1 when hL equals hR. With a deeper left member, where RoomierSide is negative, the nuts should be -1. A drawing-level check should confirm that the side view draws exactly n bolts at the model's depths.